The link options are checked by the values they end up with, not by whether they were typed. So `--serial=... --lpt=1` and `--baud` at the reset speed on an SPI link pass silently. Meanwhile `--emulator=spi --mode=3` is refused, although the emulated SPI module can be switched to a mode. An option that belongs to the other link should be refused whenever it is given, even at its default value. `--mode` should work with the SPI emulator. The help text should describe this, and also the JSON escaping of non-UTF-8 bytes in file names, which now uses `\udcHH`.

Today `parseCommandLine` decides whether an option belongs to the wrong link by comparing it with its default. `--baud` is refused off the serial link only when `o.baud != protocol::kResetBaud`. The SPI trio is refused on serial or under the emulator only when `o.lpt != 1`, `o.mode` differs from `kPowerUpSpiMode`, or `o.portIo != "auto"`. A user who writes the default value explicitly gets no error, and the option just does nothing. The `given` set already records which options were typed, and the `--vcd`/`--vcd-time` check uses it. I will base these checks on it too.

The same condition lumps `--mode` together with `--lpt` and `--port-io` under `serialLink || o.emulator`. That is wrong for `--emulator=spi`. There is no parallel port to pick or reach, but the module does have a mode to switch into. So I split `--mode` out: it is refused only when `serialLink` is true, which probably also covers `--emulator=serial`. `--lpt` and `--port-io` stay refused for serial and for any emulator, and the error message drops `--mode`. The help line for `--emulator` has to say what each kind takes: `--baud=N` for serial and `--mode=N` for spi.

Separately, `jsonString` now writes a non-UTF-8 byte as the lone surrogate `\udcHH`, as Python's surrogateescape reads it back, and keeps `\u00HH` for control characters. The capture help text still says `\u00HH` for such bytes, so I reword it. For tests, the refusal list should gain `--lpt=1` on serial, `--baud` on `--spi`, and `--port-io=auto` with `--emulator=spi`. A positive case should check that `--emulator=spi --mode=3` parses to mode 3.